The stream services each repeat the same code. The TCP, TFTP and UDP services each reset a fresh live stream by hand once it opens: the position goes to 0, there is no size and no seeking, and the end and error flags are cleared before the service is acknowledged. The file and TCP services each resize their read buffer by hand and fail the stream when memory runs short. Keeping these copies in step is error-prone. I want one shared version of each behaviour, with the services acting exactly as they do today.

Right now the file service checks at the top of each loop pass whether `buffer` is null or `buffer_size` differs from `limits.read_size`. If so, it frees the buffer, mallocs a new one at the new size, and calls `zqapi_stream_end(stream, 1)` when the allocation fails. On failure the file loop does `continue` and the TCP loop does `break`. The TCP, TFTP and UDP services each take `stream->lock` after opening. Under it they zero `offset`, `total_size`, `seekable`, `eos` and `error`, then call `zqapi_ack_stream_service`.

I'll put two helpers next to `zqapi_stream_end` and declare them in the shared header with short comments. The first does the live-source reset and then the acknowledge. The acknowledge stays outside the lock, as it is in the existing copies. The second takes the buffer pointer and size by reference and returns false on allocation failure, after ending the stream as failed. Returning a bool rather than moving the loop control inside lets each caller keep its own reaction. The file loop still continues and TCP still breaks. I'll keep the check message text unchanged.

One edge case matters. When the allocation fails, `buffer_size` has already been set to the new `read_size` while `buffer` is null, the same as today. On the next pass the null check forces another attempt, so nothing changes there. The UDP slot allocation is a different, batch-sized buffer, so I'll leave it alone. Tests should confirm that a reopened live stream reports offset 0, not seekable, and no eos or error. They should also check that a change in read size resizes the buffer, and that a failed allocation ends the stream with the error flag set.